The test harness starts the engine without an extraction callback, so tests have nowhere to receive extraction reports now that zStartExtract really extracts. Tests need to capture the GOP, index and ending reports per test, and to switch capture off, in order to check extraction end to end.

Today start_engine calls zInit with nullptr for the ExtractDataProc, so any report from an extraction thread goes nowhere. Passing a test's own callback to zInit does not fit, because the engine is started once and reused across tests while g_started holds. So I give zInit one fixed trampoline, extract_proc, that forwards to whatever sink is currently installed. A test sets that sink through set_extract_sink, and setting it to null drops the reports. The sink lives in a std::atomic<ExtractDataProc>. The extraction thread reads it while a test may be replacing it, and a plain pointer would be a data race. The trampoline loads the sink once and calls it only if it is non-null.

The header needs a declaration for the new setter. Tests should check a few things. Reports reach an installed sink on the extraction thread. A null sink drops them without crashing. A sink swapped between extractions only receives the later reports.